The connection-check test for the line listener does not run the real link. It replays the read-ID request by hand and feeds the listener the radio's bytes directly, so it cannot see what the link actually takes or drops during the settle window. A radio that answers too early therefore shows up as "unreadable" rather than as a reply that came too early. I want the listener test to run on the virtual-time test harness, hearing exactly the events the link reports. A link that never finishes should fail the test with a clear diagnosis instead of hanging.

The virtual pair advances time in a loop that runs until the link finishes or no deadline falls inside the window. Its drain step takes the link's polled events, turns Send into radio input and records other events. The link now reports every incoming chunk as a Received event, marked taken or dropped, along with its offset from when the request left the line. The line listener wants to hear every event through its hear(). So I'm giving the pair an optional LineListener pointer and passing each polled event to it first. Received events are only for the listener. I skip them before the rest of drain, so the existing event record and the tests built on it stay as they were.

Once the test drives a real AskForId through the pair, a link that keeps producing deadlines would loop forever. I'm capping the advance loop at a fixed step limit. The harness already uses gtest, so ADD_FAILURE fits: it reports the link's phase_name(), whether it is busy, and the virtual time in nanoseconds, then breaks out. Failing this way keeps the rest of the suite running, where an assert would stop it. A hundred thousand steps is far beyond any honest exchange. That needs the gtest include and the line_listener header here.

PreparedWrite now hands out its plan through plan(), which returns an optional, instead of take_plan(). The transfer() helper has to follow. Since the check must let the sheet through, value() is correct and throws loudly if it doesn't. The listener test should pin down the "early" fault becoming TooEarly instead of Unreadable. It should also pin down that answer_line marks only a Reply as answered, and that the other cases still produce the same verdicts when run through the link.